Some screens create their own delete workers and wire them up before the delete sequence exists. Today those screens cannot hand such workers over to the shared delete sequence, because the sequence only works with workers it makes itself through a maker. They are left to run their own delete flow. That flow lacks the sequence's error handling, including dropping a timed-out worker so its late reply is not credited to the next request. The sequence should also accept workers a screen already made, with the same error and late-reply behaviour.

Today `WorkerOf` lazily calls `slot.make()` and gets back a worker that the maker has already connected to `DeleteAnswered`. `WorkerOf` then hooks up `WorkerError` and, for the main slot, runs the ask hooks. `DropWorkers` disconnects and discards every existing worker, expecting `WorkerOf` to recreate it. Connecting the deleted signal is buried inside the maker lambda. So a worker handed in from outside would never get wired.

I'll split making from wiring. A slot gets a `make(parent)` and a separate `wire` callback. All of the wiring, meaning the slot's own signal, `WorkerError` and the ask hooks for main, moves into one `Wire` step. `WorkerOf` then calls `make(this)` and `Wire`. A new `Adopt` reparents a given worker to the sequence, stores it and runs the same `Wire`, so both paths connect identically. For an adopted worker of a known type the header can still supply a default maker. After an error, the dropped worker is then replaced by a fresh one instead of being reused, and the late reply still goes nowhere. A slot with no maker can't be rebuilt. `DropWorkers` must keep such a worker rather than leave the slot empty, and `WorkerOf` must not call an empty `make`.

I'll also let `ReadableSelectedIds` take a `DeleteBody` directly, because both `DisplayForm::DeleteSelected` and `Run` wrap the body in the same lambda. Tests should run the late-reply case both with sequence-made and with screen-made workers, including a follow-up worker. They should check that after a time-out, a reply that arrives late is not taken as the answer to the next delete.